The pyzelto invoker header does too much. Alongside the invoker class it declares the whole wire protocol with the adapter: the request encoders, the reply structs and decoders, the outcome helpers, and the protocol version. It also hides the buffered writer for the adapter's stdin as a private nested class. So the protocol cannot be used or tested without pulling in the link machinery, and the writer cannot be tested at all. Split these apart so that each piece stands alone and can be tested on its own. The invoker's behaviour must not change.

Today this header declares three things together. The first is pyzeltoInvoker with its PyzeltoOptions. The second is the complete message protocol: kProtocolVersion, the Encode*Request functions, the HelloReply, ExecutionReply and DocsReply structs with their decoders, and the HelloOutcome, ExecutionOutcome and DocsOutcome helpers. The third is a private nested Writer class, held as std::unique_ptr<Writer> out_, which writes lines to the adapter. The protocol is pure JSON encoding and decoding and needs no descriptors, threads or mutex. Yet anyone who includes it, a protocol test for instance, also gets the invoker, the Channel and the link's dependencies. The writer is private, so nothing outside the invoker can reach it.

My plan is to move the protocol declarations, unchanged, into a header of their own, app/invoke/pyzelto_protocol.h, and include that here. Existing callers of the encoders and decoders then still compile through this header. Either way, the callers and the matching .cc definitions still need a look, and the definitions have to move with the declarations. The writer becomes a LineWriter in its own header. It has a 4096-byte buffer, and a line larger than the free space goes out in one writev with whatever is buffered, so the line is not copied. The first write error sticks. It also gets a StreamError helper that names the standard streams. Here I only forward-declare LineWriter and change out_ to std::unique_ptr<LineWriter>. That needs the full type wherever the destructor is instantiated, so the invoker's destructor must stay out of line in the .cc. I probably need to check that.

Another option is to keep Writer nested and only make it public. But then it stays tied to the invoker, and it still cannot be tested without the invoker's header. A standalone class also states clearly that it is not thread-safe and relies on the round-trip lock, mu_. The ErrIPCStreamClosed error and PyzeltoOptions stay where they are, because they belong to the link.

Tests should pin down the protocol functions on their own. That covers exact request encodings, unknown members being ignored, RawJson keeping null, and an "error" reply giving exactly its message. For LineWriter, tests should check that small lines are buffered until flush and that a line bigger than the free space arrives intact with earlier buffered data in order. They should also check that after one write error every later write_line or flush returns that same error.